Node allocation in the tree storage is on the hot path of parsing: every element and attribute record is allocated through it. Today each call goes out of line, and on every call it reloads the current block's index from its header to build the handle. Ordinary small allocations should be cheap enough to inline. Behaviour must stay the same: 8-byte rounding, oversized requests, new blocks, and handle values.

Right now `allocate` lives in the source file. It rounds the size up to 8, sends requests larger than `BlockBytes - HeaderBytes` to `allocateRegion`, calls `addBlock` when the cursor lacks room, then bumps `cursor_`. It builds the handle by reading `index` out of the `BlockHeader` at `block_` and shifting it by `UnitBits`. The common case is only a compare and an add, yet it costs a call and a memory load through the block header. I want that fast path inline in the header. To keep the handle cheap I will cache the block's base handle, `blockCount_ << UnitBits`, in a new member `blockHandle_`, and set it in `addBlock` right where the block goes into `table_`. Then the handle is just `blockHandle_` ORed with the unit offset.

The slow path moves into an out-of-line `allocateElsewhere`. It receives the already rounded size. It still sends anything larger than a block's usable space to `allocateRegion`. Otherwise it adds a block and calls `allocate` again, which now has room. Before the first block exists, `cursor_` and `end_` are both null, so the room test fails for any nonzero rounded size and the first such call falls through to `allocateElsewhere`. Tests should check that handles match the block index and offset across a block boundary, that oversized requests still take the region path, and that `at(handle)` resolves to the returned place.